When an input file is still being written while we read it, for example shrunk, appended to or truncated partway through, the reader can hand back bytes that are not the file at any single moment. The camera database loader would then accept them, and they could be uploaded to the device. A file that changes size during the read should be refused as unreadable and return no bytes. The error number should stay 0, because no call failed. The loaders should refuse it the same way and leave nothing staged. We want tests that pin down each of these outcomes.

ReadInputFile takes the size of the input first and then reads, honouring a byte limit and a BeyondLimit choice: refuse anything larger, or read only a prefix. The size it took is the basis for everything after it. If the file shrinks or grows between that moment and the end of the read, the bytes collected probably no longer match the file the size described. What comes back is then a torn image that looks like a successful kRead.

I want the read to detect this itself. When the amount of data differs from what the size promised, it should return kUnreadable with empty bytes and error_number 0. That zero tells callers the file was inconsistent rather than that a system call failed. Timing a real concurrent writer in a test would be flaky. A test-only hook that runs once, right after the size is taken, makes the race deterministic, so I'll give the reader a hook like OnNextInputSizeTakenForTesting. I'll exercise it table-driven with SCOPED_TRACE on a 100-byte file.

The limit matters for the edge cases. With kRefuse and a limit of 1000, shrinking to 40 bytes and growing by a few bytes must both be refused. With kReadPrefix and a limit of 50, shrinking to 40 leaves the prefix short, so that is refused. Growth beyond a 50-byte prefix does not touch the bytes we need, so it is still kRead. A rewrite at the same size with different content cannot be seen by a size comparison, so it stays kRead. I'll record that as the known limit instead of pretending to catch it.

The loaders have to inherit this. For LoadCameraDatabase I'll write a 1000-byte database file and shrink it to 500 inside the hook. It must then report DatabaseLoadStatus::kUnreadable, and ImageSize() must be 0, so nothing is left to upload. Other loaders built on ReadInputFile probably behave the same way and still need a look. The grow case appends with std::ofstream, so the test needs <fstream>.